Each command opens the main database its own way. Some initialize it and some only open it, some ignore failures, and each words the error differently. The interruptor command and its siblings should open the main database the same way and report failures consistently.

Today ComandoInterruptor builds the data folder path with caminho::Juntar(*pasta, "data"). It then calls db::Inicializar, printing "erro ao inicializar banco", and after that db::Abrir, printing "erro ao abrir banco". The same sequence is repeated with small variations in the quadro, claude-collection, serve, project and bench commands. Some of them discard the initialization result. The cause is a missing single routine for the main database. The project folder helpers are a natural home for it, since the data and index folder paths already need central naming there.

I'll switch this command to projeto::AbrirBancoPrincipal with its default preparation, which probably initializes and fails on error, matching the current behaviour. The error prefix becomes just "erro ao ", because the returned message presumably names the stage ("abrir banco" or "inicializar banco"). The caminho.h include goes away if nothing else here uses it, and that still needs a check. A test should pin that an init failure and an open failure each still print a correctly worded "erro ao …" line and return 1.